The code preview for a tree item, and the proxy or stub source code dialog for a component's class, work from the domain or class data handed in when they are called. If that item was edited in the meantime, the preview shows outdated content. They should always reflect the item's current state.

Today ShowCodeView takes a class_domain_info, and ShowProxySourceCode and ShowStubSourceCode take relation records. The header comments suggest the views are built straight from these passed-in objects. Callers probably hold copies taken when the tree item was populated, so a rename or other edit made afterwards does not reach the preview. I want these functions to use the passed object only to find the record, then look up the domain or class by its id at the moment they run. Refreshing every caller's cached copy would also work, but it is easy to miss one, and looking the record up at the point of use covers all callers.

The header only needs its comments changed so callers know that only the id matters. The signatures stay as they are. The implementations need to do the lookup, and I still need to decide what happens when the id no longer resolves, for example after a deletion. ShowSourceCode for an interface keeps its existing behaviour. A test should edit a domain or class after its tree item is built, then open the preview and check that it shows the new name and content.